The command-line help for quelvora lists the commands and their options. It says nothing about where the program gets its database connection, and nothing about what the exit status means. Someone writing a script around the batch commands has to dig through the README to learn which environment variables or settings files are read, in what order, and how to tell success from failure or interruption. The --help text should answer both questions by itself. It should also show the actual folder where the settings files are looked for.

Right now textoDeUso builds a header, one line per entry in kComandos, and the --help and --version lines. That's all. The two things a script writer needs most aren't there. The first is the connection source: the three *BANCOVOSTREN environment variables, used only when all three are set and non-empty, then the ERP's ini files in the program's folder, then the VOSTREN alias in ~/.config/quelvora/aliases.ini. The second is the exit codes. I'll write both out as a trailing block of Portuguese text, like the rest of the help. I'll state the precedence as an ordered list where a later source overrides an earlier one, and list statuses 0, 1, 2 and 129/130/143 with what each means and which stream gets the message. I should check that this wording matches what the connection code and the signal handling actually do before I commit to it.

Naming the folder generically wouldn't help much, because the user wants to know which directory to drop Caminho.ini into. The obvious tool is QCoreApplication::applicationDirPath. But the usage text can be printed before any application object exists, and that call isn't usable then. So I'll add a small helper, pastaDoPrograma, that resolves /proc/self/exe through QFileInfo::canonicalPath. That keeps the result independent of Qt's application state and of the current directory, and it follows symlinks to the real install folder. It's Linux-specific, which fits a help text that already points at ~/.config. I'll pass the path through QDir::toNativeSeparators for consistency with the other messages. This needs the QDir and QFileInfo includes.

A test should run --help and check that the output contains the environment-variable names, the three settings file names and the alias file path. It should also check that the folder printed is the canonical directory of the test binary, not the working directory, and that the exit-status table is present. If an existing test compares the full usage text exactly, it will need updating.